Every published device gets the "Import Vexa Profile" (9) and "Import SoundID Profile" (8) commands. Each import service currently attaches its command through its own child-added listener on the devices tree. The order the commands appear in therefore depends on listener ordering, not on anything deliberate. The order should be predictable, following the order in which the service attaches the imports. The handlers should be dropped cleanly when a manager detaches or is destroyed.

Right now ProfileImportManager and SoundIdManager each listen on the devices tree. In valueTreeChildAdded each one calls registerHandler with its own command. The resulting command order is whatever order the listeners fire in, which is why the tests currently expect 9 before 8. Teardown also only removes the listener. Handlers already registered stay behind, and the profile side needed an alive weak_ptr to guard them. I want the CommandManager to own this instead. A single registration per command that applies to every device added afterwards to that tree gives an order that follows registration, which is SoundID then profile. Matching unregistration from setDeviceServer and from the destructors clears out the stored handlers.

Both managers' tests change, and so does the published-device expectation here. Command 8 now comes before 9, after the device's own commands. A CommandManager test should pin down several things. It applies only to devices added later and only to that tree. The device's own commands stay first. Dispatch uses each device's key. After unregistering, that command's handlers no longer run and new devices do not get the command.